The kill tests for the measurement log and the roll file each start the virtual port service by hand. Each one sets the runtime, home and Qt platform variables, writes a signals file, launches zulepbd, waits for its socket and then pauses. The test programs they drive also each carry their own copy of the check for "standard input closed". This duplication makes the tests harder to keep in step. Both the service start-up and the end-of-input check should live in one shared place, and the tests should keep behaving as they do now.

In MeasurementLogKillTest::SetUp I currently export XDG_RUNTIME_DIR, K740_HOME and QT_QPA_PLATFORM pointing at the temp dir. I write the signals text to dir_/signals and spawn zulepbd through ChildProcess with "--devices 0 --signals". Then I assert it started, wait up to 10s for dir_/k740/zulepb.sock to exist, and sleep 100ms. RollKillTest repeats the same sequence with different signals. I'm moving all of that into a shared StartPortService(dir, signals) in a new port_service.h. It returns the service process, or null when something fails, so each fixture shrinks to one call plus ASSERT_NE(service_, nullptr). In this file that also drops the child_process and wait_until includes. The roll test still uses those helpers elsewhere, so it keeps them. I chose a free helper over a shared fixture base class because the fixtures differ in what else they write, such as SCOPE.INI, and a function is easier to reuse.

The helper has to keep every step: the environment, the socket wait and the short settle pause. Otherwise the programs may connect before the service listens. Returning null instead of asserting inside it is deliberate, because gtest ASSERT only works in void functions. On the program side, the two copies of InputClosed move into whole_program.h as test::StandardInputClosed. Its logic stays the same: poll stdin with no wait and read one byte, with EOF meaning "end". The existing kill tests are the check: they should still pass, since the logic is unchanged and only its location moves.